Labels on the form are painted as opaque boxes in the window's background colour. They hide whatever the drawing puts behind them, and in printed or exported pictures they show up as grey rectangles. Captions should sit over the picture with the drawing visible around the text, on screen and in output alike. Resetting the form to its design state should also bring back each label's original caption.

Right now makeLabel builds a plain QLabel with autoFillBackground on and a palette whose Window colour is kBackground and whose text is black, so every label is an opaque patch over the canvas. PicturePainter copies this by filling the label rectangle with kBackground before drawing the caption. I want the label to be transparent and draw its text over a halo so it stays readable on any drawing. That means subclassing QLabel as HaloLabel instead of styling it through the palette, which has no way to give text a halo. I drop the palette and autofill setup but keep WA_NoMousePropagation, so a press on a label is still the label's own and not the canvas's. PicturePainter should use the same halo drawing, so export matches the screen. It also has to scale the font by the widget's logical DPI, or a high-resolution printer would draw it far too large. Form should lower the labels beneath the other controls so their text never covers a button or a bar.

Form is gaining a restoreDesign that resets every control. Control now keeps its design rectangle, but a label's caption can be changed through setCaption. So Label needs to remember designCaption_ at construction and override restoreDesign to call the base and then set the caption back. A test should check that after setCaption and restoreDesign the caption equals the design text. It should also check that the label has no opaque fill, so drawing behind it shows through in an exported picture.